Applying a patch is slow when the patch consists of many short copies from the original file and many skips over it. Today every copy reads straight from the original and every skip seeks it, so a patch with thousands of small records turns into thousands of tiny reads and seeks, each one a system call. On large files or slow storage this makes the time spent on I/O dominate. Applying a patch should read the original in large chunks, so the number of system calls no longer grows with the number of records. The output and the failure messages must stay exactly as they are.

Right now the copy path computes `want` as the smaller of the bytes left in the record and the room left in `buf_` (`kIoBlock - fill_`), then calls `target_.Read` into the output buffer for exactly that many bytes. `SkipOriginal` checks the skip against `targetsize_ - targetpos_` and then calls `target_.Seek(targetpos_ + n)`. So every copy record is at least one read, and every skip is one seek. A patch that alternates short copies with short skips therefore does two system calls for every few bytes of output. That per-record overhead is the cost I want to remove.

My plan is to keep one block of the original in memory: a `tbuf_` of `kIoBlock` bytes, plus `tbegin_` and `tlen_` to say which range it holds. A helper checks whether `targetpos_` is inside that range and, if it is not, refills the buffer starting at that position. Copies then `memcpy` from `tbuf_`, and `want` also has to be limited by how much of the block is left after `targetpos_`, because the copy loop already goes around again until the record is finished. A skip only moves `targetpos_`; the seek happens later, and only when the next copy actually needs data. I also track the file's own read position in `fileoff_`, so a refill that continues exactly where the last read ended skips the `Seek` call. I chose this over mmap or a separate buffering layer because the output side already uses a `kIoBlock` buffer, and the same pattern fits here without touching `target_`'s interface.

Edge cases. The helper returns false when it cannot read anything at the position, whether because of an error or because it is at the end of the file, and the caller reports the same "Failed reading from original file. (1) ***" message as before. A short read near the end is fine because `tlen_` records what was actually read. A skip that lands on a position beyond the current block only triggers a refill if a copy follows. `SkipOriginal` keeps its bounds check, so skips past `targetsize_` still fail with the given message, although a seek error can no longer show up there. `tbuf_` is allocated lazily.

Tests should check that output is byte-identical for patches that mix skips and copies across block boundaries, including backward positions if negative skips exist, copies that reach the end of the original, and a copy that runs past EOF still failing with the original-read message.